On a Wayland session, opening the screen for capture may bring up a screen-cast portal prompt for the user. Today that happens only after the main window has started up and loaded its settings, so things may already be running. The screen should be opened and the user asked before the window appears, with nothing recording meanwhile.

In main, the QApplication, TMainWindow and PrepareForWayland run first. Then come the window icon, window.Startup() and Toolbar().StartupSettings(). Only after all that does Toolbar().Grabber().OpenScreen() run, and its problem string is shown in a QMessageBox if it is not empty. On Wayland, OpenScreen probably goes through the screen-cast portal, which can wait on a user dialog. Because Startup and StartupSettings run first, the window may already be shown and settings may already have started work, probably including recording, while the portal is still waiting. I plan to call OpenScreen right after PrepareForWayland and before Startup. I also want a comment there explaining the ordering, so nobody moves the call back later.

The result is still kept in screenProblem. It is still reported only after Startup, because the message box is parented to the window and should appear over it. PrepareForWayland stays ahead of OpenScreen. I still need to check that OpenScreen depends on nothing that Startup or StartupSettings set up. A test with the fake screen-cast service should show that the portal request arrives before the window becomes visible and before any capture begins.